The config reader refuses values that the file's long-standing readers, which use the C library's conversions, accept. An unsigned or flag value written as a negative number such as "-1" is refused instead of wrapping, and a float written as 3.40282347e+38 (the largest float, as it is usually printed) counts as out of range. Floats can also round differently from those readers. Existing configuration files should read exactly as they always have.

Right now `real` parses with `strtod` into a double. It refuses anything whose magnitude exceeds 3.4028234663852886e38 and then narrows the result to float. That means two roundings, which can land on a different float than a direct conversion would. It also rejects 3.40282347e+38, which is slightly above that exact bound as a double even though it rounds to the largest float. Converting once with `strtof` and refusing only an infinite result fixes both problems: 1e39 still fails, and "nan" and "inf" stay excluded. On the integer side, flag-like fields call `integer(0, 65535, v)` and later collapse the result with `v != 0`, so any negative value is an error.

I'll add an `unsigned_wrapped(bits, out)` that accepts -max..max through `integer`, so its range errors come out the same way, and maps a negative n to 2^bits − n. On top of it goes `flag`, which takes the 16-bit form and yields 0 or 1. "-0" gives 0, and any other negative gives a nonzero wrap and so 1. The callers need updating too: `nonzero_u16`, the PID integration mode and the LCDMI X/Y statements switch to `flag`, and a 32-bit low-byte form uses `unsigned_wrapped(32, …)`. Tests should check that "-1" gives 1 as a flag, that ±65535 pass while 65536 fails, that 3.40282347e+38 reads as the largest float, and that 1e39 gives ERR_PARAM_OUT_OF_RANGE.